The login window has three faults. The square of the "Показвай какво пиша" check box does not fit the box's specified height, so its bottom edge is drawn outside the box or in the wrong place. The closed user list is not always drawn flat in the light yellow of the password box: once a user is chosen or the list has focus, the fill changes. Turning the mouse wheel over the closed list changes the user shown, but "Влез" stays disabled as if no user were chosen. The login window should look consistent, and a wheel choice should count as a real pick.

The check box sits at a fixed geometry: 600/15, 960/15, 2175/15 by 195/15, so it is only 13 pixels tall. The style's indicator rectangle, SE_CheckBoxIndicator, is probably sized from the style's own metrics and not from that height. The square either extends past the widget's rect or has its bottom edge clipped. The fix needs the indicator to be sized or drawn from the box's actual height, so that the whole square, bottom edge included, lies inside the box.

For the user list, the closed combo box should be painted flat in QColor(255, 255, 192), the same light yellow as the password box. This should hold with no user chosen, with a user chosen, and with keyboard focus. Probably the style falls back to its own bevel, gradient or focus highlight in some of these states, and that is why the fill changes once an item is current or the list has focus. I want one painting path that ignores those states for the background. The arrow and the frame keep their own look.

For the wheel, the closed list probably responds to the wheel through QComboBox's default handling. That changes the current index but does not go through the code that a pick runs, so "Влез" is never enabled. The wheel should run the same path as a pick. In the login window a pick only readies "Влез" for the user shown. The data window's list is different, because there a pick may open the entry editor, so I cannot just make every combo box treat a wheel change as a pick the same way. I need to check how the two windows share their list code before changing anything in common.

The tests need a way to turn the wheel, so I add turnWheel to the shared test helpers. It sends wheel events at the centre of the widget, one per notch, with DefaultDeltasPerStep. Positive notches go up and negative go down, as a mouse delivers them. The new login tests include this through the existing helper header.

For the check box, the test first pins the geometry. It then checks that the style's indicator rect lies inside box->rect(). Then it grabs the widget and scans down the indicator's centre column, from halfway down the square to the bottom of the image. It records the last pixel within 24 of the top edge's colour. That last pixel must be square.bottom(). This catches a missing bottom edge and also an edge drawn too low. Scanning the centre column keeps the label text out of the samples.

For the list, a data-driven test covers three rows: no user, a user, and a user with focus. The focus row first waits for the window to be active, otherwise setFocus does not take. It samples points away from the frame, the text and the arrow: the middle column near the top and the bottom, and a column six pixels left of the arrow at the top, the middle and the bottom. Each point must be exactly 255,255,192. Last, the wheel test checks the whole result of a wheel pick. It adds one user and confirms "Влез" starts disabled, then turns the wheel two notches down. It expects "Иван" shown and "Влез" enabled, then types the password and clicks. There should be no message and the vault should be loaded.